The archive page becomes sluggish when the archive is large. Rendering it fills a string grid with a formatted cell for every record and channel, so the cost grows with the archive. Also, during an archive read nothing appears until the read finishes. The page should render in about the same time whatever the number of records. It should also show records as they arrive during a read, and it must not read the list that the read is still filling on another thread.

Today RenderArchive takes the StringGrid80 created by MakeGrid(80, …). It sets the row count to ArchiveCount()+1 and writes the number, the date-time text and every channel's ArchiveValueText into cells. All of this formatting happens up front, in proportion to the record count. StringGrid(80) hands out that same TStringGrid. MakeGrid carries a special branch for n == 80 so that this grid skips equal columns.

I want a model-backed view instead: a TArchiveGrid whose TArchiveModel formats only what is painted. RenderArchive then reduces to pointing the model at image_.MeasArchive. This is better than keeping TStringGrid and filling it lazily, because the string grid stores text per cell and cannot defer formatting. Since the job thread fills the archive list during a read, the header adds ArchiveReadStarts, ArchiveRecordsArrived and ArchiveReadEnded. BeginRead switches the model to its own copy, AppendRead inserts rows once per batch, and ArchiveReadEnded calls RenderArchive again while the list holds still.

In the header, StringGrid(n) covers only 1..21 now. A new ArchiveGrid() accessor gives out the typed pointer. GridSheet takes a plain QWidget, archiveGrid_ changes type, and MakeGrid drops its n == 80 branch. Callers of StringGrid(80) still need a look, and so does the code that drives reads, which has to call the three new hooks. Edge cases: an empty archive keeps a single blank row. The first batch fills that row rather than adding below it. Batches that arrive outside a read are ignored. Tests should pin down the row counts for empty and first-batch appends, the row numbers shown in the vertical header, and that an ended read shows the image again.